Keyboard users of the dialog pages cannot reach everything with Tab. Buttons, check boxes, edits (read-only ones included), lists and radio groups are skipped unless the template marked them as tab stops, so some controls can only be used with the mouse. Every control a user can act on should be reachable in template order, with a radio group as one stop. The template's marks should only choose where the focus starts. Also, a page's window currently appears before the page has set its caption, position and controls. The mnemonic search should treat no-prefix labels as they are drawn.

Today `TabStopEntry` makes a push button, check box, edit or combo box a tab stop only when its template style carries `kTabStop` and it is usable. A radio group counts only if some member carries the mark. Templates were written with those marks mainly to say where the focus lands first, so the cycle quietly leaves out controls a user can act on, such as a read-only edit whose text they may want to read or copy. I want the mark to stop gating the cycle. The rule becomes: every control with a positive id that is usable and not excluded by `SkipsTab`. A radio group is still a single stop, reached at its first member and entered at the first usable checked member, else the first usable one. Pictures keep the stricter rule of needing both `kNotify` and `kTabStop`, because only such a picture behaves as a button. Static texts, group boxes and rectangles still never take the focus.

For radio buttons, the usability check has to happen per member, not on the entry itself. A disabled first member must not drop the whole group, so the early `Usable` test excludes that kind. Rewriting the loop to return at the first usable checked member gives the same entry point as before and reads more simply. If no member is usable, the loop falls through with `first` still zero, and the group is no stop at all.

In `DoModal`, `m_pWnd->Open()` runs before `OnShowWindow()`. As a result, the window shows up and then moves, renames itself and rearranges controls in front of the user. The classic show-window notification comes before the window appears, so I call `OnShowWindow()` first and open afterwards. A page may end itself during its show handling, so the open is guarded by `IsOpen()`. A page that closes immediately then never flashes on screen. The initial-focus logic after it stays where it is.

The mnemonic search in `DialogMnemonic` skipped any control with `kNoPrefix`, buttons and group boxes included, and had its own idea of which kinds carry labels. No-prefix is a static-control notion: the static text widget now draws '&' literally in that case. So only statics should honour it. The bit probably has no such meaning on buttons or group boxes, so it should not hide their mnemonics. I move the decision into a shared `HasMnemonicLabel` next to the template types. That way the search and anything else judging labels use one rule: statics unless no-prefix, group boxes always, and buttons, radios and check boxes only with a positive id.

Tests should pin down several cases. Tab cycles through an unmarked edit or button. A group of unmarked radios is one stop entered at its checked member, and a disabled first member does not hide the group. A picture without both marks is still skipped. A page that ends itself in `OnShowWindow` never opens. A no-prefix static neither draws nor answers its '&' letter, while a push button is still found by its mnemonic.